The verdal-cli help text is a terse usage line with a bare command list. It does not say what each global option means or what its default is, and it does not say what the exit codes mean. There is also no way to ask the tool which version it is. The main verdal program already answers --version, and the other programs are moving to one shared help layout. verdal-cli should explain its options the same way and report its version, so that users and scripts can rely on it.

Today Usage in verdal-cli prints a two-line synopsis listing --data-dir, --port, --dev-dir, --sys-dir and --server, then "commands:" and one usage line per registered entry from Commands(). None of the options gets a description. main handles --help by calling Usage on std::cout with kExitOk. Any other argument that is not a valued option falls through to the "unknown option or missing value" error, so --version is rejected even though the verdal program itself accepts it.

I'll rewrite the text in the layout the other programs are adopting. That means a "Usage:" line, an "or:" line for --help and --version, a one-line purpose, and an Options block whose descriptions and default paths match the verdal program's wording. The Commands block is still generated from the registry. An exit status note comes last: 0 success, 1 failure with the reason on standard error, 2 wrong usage. For --version I want the same number verdal reports. kProgramVersion currently lives in verdal's options header, so it moves into a shared app/version.h. verdal's header and verdal-cli both include that, rather than verdal-cli getting its own copy that could drift.

--version sits next to --help in the option loop, before the valued-option lookup. That way it is not taken as an unknown option, and it returns kExitOk after printing "verdal-cli" and the version on stdout. Tests should pin down that --help and --version both exit 0 and write to stdout. The --version output should carry kProgramVersion. Usage errors should still exit with the code they already use, presumably 2 since the new help text says so.